The document class that file readers and writers work with is still called VGraphic, and its header is core/vgraphic.h, even though it holds a whole drawing: elements, layers and parameters. The NC reader, like the other importers, should refer to the drawing class under its new name, VDrawing, from core/vdrawing.h. The aim is that the code reads the way the domain talks and still builds after the rename.

The NC reader turns an NC program back into a drawing. It includes core/vgraphic.h. NcReader takes a VGraphic pointer in its constructor and keeps it in its graphic member. The class is being renamed VDrawing across the project, and its header becomes core/vdrawing.h. Once the old header and name are gone, this file no longer compiles, so the include, the constructor parameter and the member type all have to follow. I am keeping the member name graphic rather than renaming it as well. VFileNc, VFilePlt and VElement also keep their graphic fields, and renaming every one of them would spread the change with no change in behaviour.

The other importers and VFileNc change the same way, and VFileNc::document() now returns a VDrawing pointer. NcReader is built from that file and a target drawing, so it has to match those types. Any remaining VGraphic forward declaration or use elsewhere still needs a check. No logic changes, so the project building and the existing NC read tests passing unchanged is enough.